In the statistics window, a screen reader can tell that the "Turns per game" and "The last N games" charts exist, but it never hears their contents. Each chart's description is a fixed sentence about what kind of chart it is. Blind players get nothing from the charts themselves. Each chart's spoken description should also state, in words, what it currently shows and update whenever the statistics refresh.

Right now `ChartView` takes a fixed summary string and sets it as the accessible description once, at construction. The turns chart and the recent-games chart therefore only say what kind of chart they are. The data they show is only in the drawing. I want `Refresh` to set the description each time, right after `ShowTurnsChart` and `ShowRecentChart` run. The description would keep the old explanatory sentence and add a sentence built from the same data. To do that, `Refresh` has to hold the best-play shares in a local so the chart and the words use the same vector. `ChartView` then loses its summary parameter. I will put the sentence builders next to the chart code as free functions of plain data. The alternative is to read values back out of the QChart series, but free functions can be unit-tested without a window.

For turns, I will name the most common count for the player and for best play, with percentages. The last bar holds the longer games, so its label must say "or more". With no games, or with empty best shares, the sentence is "No games yet." instead of a division by zero. For recent games, an empty list gets the same text. A single game reads as "Game N: …". Several games give the number range, the min and max of turns and skill cost, and the latest of each, with skill cost to three decimals. Tests should pin down each of these cases, including a tie-free "or more" case, a zero skill cost, and a latest game that is neither the min nor the max.